Before a run, the check on a model's user library loads the library file once more to validate it, even when it is already loaded. Loading runs the library's code, and the file on disk may have been replaced since it was loaded and agreed to. The run should rely on the library that is already loaded. Also, file names in these error messages should show control characters visibly, not emit them raw.

Today ValidateUserLibraryForRun first refuses an unloaded library that the user has not agreed to. Then it always calls TVostrel::ValidateUserDll(path). That loads the file, looks for ComputeDensityDependence and frees it again. Only after that does it accept an already loaded library or call LoadKeepingUserValues. So every run executes the current file on disk once more, whether or not it is the file that was checked and agreed to when loaded. That extra load adds nothing, because the run calls the loaded handle anyway. Keeping ValidateUserDll but gating it on consent would still load a file the run never uses.

I will drop that call and handle its checks here instead. An empty path returns false with no message, as before. A missing file reports "Cannot find user dll" followed by the path. This runs before the DllLoaded check, so a loaded library whose file has since disappeared still fails. A loaded library returns true without touching the file. An unloaded one still needs consent first; otherwise I report UserLibraryNotLoadedText. Then LoadKeepingUserValues loads it, and that load probably covers the function check and a consent decision on the exact file it opens. Paths in both messages go through EscapeControlCharacters. Tests should pin down four things: a loaded library is not reloaded when the file changes, an unconsented library gets the not-loaded text, a missing file gets the find error, and control characters appear escaped.